Players behind the local playlist proxy do not get what they would get from the origin. Only range and conditional fields go upstream, so streams needing cookies, bearer tokens or a particular User-Agent fail. Redirects are followed behind the player's back, so relative URIs resolve against the wrong URL. Most answer fields are dropped, answers without a type are labelled as playlists, and URIs on other hosts bypass the proxy. The proxy should be transparent. It should forward and return end-to-end fields as sent, pass redirects on, and route every origin a playlist names through itself. It should refuse origins nobody named and requests two servers could read two ways.

Today `Request` is built from the request, an origin string and the proxy's authority. The upstream URL is that single origin plus the path and query, with the proxy's authority put back to the origin's inside them. Upstream, only the four fields in `kForwarded` are sent. The exchange sets its own User-Agent of "Telvora" and has curl follow up to `kMaxRedirects` redirects. From the answer, `onHeader` keeps only the seven names in `kPassedBack`. Any answer without a Content-Type gets `kDefaultContentType`, "audio/mpegurl". The echo test pins exactly this: the cookie arrives empty. In the master playlist test, the https reference on the origin's host and port is turned to the proxy's root as if it were the content origin.

The cause is an allow-list design. It assumes the proxy knows which fields matter, and for real streams it does not. Tokens in Authorization or custom headers, cookies the origin set, and the player's own User-Agent all decide whether the origin answers. Following redirects inside the proxy is also wrong. The player resolves later URIs against the URL it believes it fetched, and that URL must be the one the Location names. So I am inverting the rule. Every end-to-end field goes upstream. Only hop-by-hop fields (those listed in Connection, plus Keep-Alive), Host and Accept-Encoding stay the proxy's own. Every end-to-end answer field comes back. Two fields are adjusted on the way back. Set-Cookie loses its Domain so the player keeps the cookie for the proxy's host. Location is turned back through the proxy.

Rewriting URIs by matching the origin's text cannot tell 127.0.0.1:1808 from 127.0.0.1:18080 or from cdn.127.0.0.1:1808. I am instead adding a `ServedOrigins` object that owns the content origin and the origins playlists have named. The player reaches those origins under a path prefix that carries the scheme and host:port. The host is lowercased, the default port is made explicit, and an IPv6 literal is percent-encoded. `Request` takes that object, and `throughProxy` decides per URI by parsed origin. Some URIs stay exactly as written: relative ones, root-relative ones on the content origin, non-http schemes such as skd: and data:, and URIs with userinfo. Under a prefix, a root-relative URI has to keep the prefix. A prefix naming an origin nobody named is refused with 403. So are the content origin itself under the prefix and unknown schemes. Absolute-form targets stay 500.

Requests with two Host fields or disagreeing Content-Length fields get 400. Once the request's contents go upstream, the proxy and origin must not read one request two ways. Because Accept-Encoding is now the proxy's own, bodies can arrive coded. A playlist has to be decoded before rewriting and then answered with its own length and without Content-Encoding, so `passedBack` takes a decoded flag. Other bodies stream through as coded. curl must not add an Accept the player did not send, and empty values must survive. The default type now applies only to playlists and becomes "application/vnd.apple.mpegurl". A 304 must gain neither a type nor a length. `bodyRoad` also needs the Content-Range. A 206 spanning bytes 0 to size−1 of a known size is the whole body and may be collected. A partial range, an unknown size, or a malformed Content-Range keeps it streaming.

Tests should pin the following. The echo origin sees every forwarded field, with hop fields blank and the proxy's Accept-Encoding. A bare request adds nothing but Host and Accept-Encoding. The 304 carries its ETag and no invented type or length. A typeless segment stays typeless while a typeless playlist gets the HLS type. The new refusals and the URI-routing table are covered, including that another port or a host with the same ending counts as another origin. The answer-field filtering is checked with decoded and coded bodies, along with the Content-Range cases for `bodyRoad`.

The redirect half of the connection-reuse test goes away, since redirects now go to the player. That test is renamed to cover reuse only.